Starting a full member response from the window runs the solve right away with the global member definition, even when that member isn't ready to be analysed. The command should first confirm the member can run, and stop with no solve and no results view if it can't.

Right now CmMemberResponse takes the shell services and calls Solve with a factory that builds a TFullMemberResponse from g_MemberDefinition. If an analysis results, it opens CmFullMemberResults. Nothing checks the member definition or the shell state before the solve. So a member that isn't ready, or a shell that needs preparing first, ends up inside the solver or the results view. I want one check up front. PrepareMemberRun, from member/MemberRunCheck.h, takes the services and the definition. If it returns false, the command returns early, which skips both Solve and the results call. Putting the check in the member module means the rules stay out of the window code, and any other entry point can reuse it.

I still need to look at what PrepareMemberRun reports to the user when it refuses, because the window adds no message of its own. A test should show that a definition it rejects leaves the current analysis as it was and opens no results view. A definition it accepts should still solve and show results as it does today.